Our emulated INFORMATION_SCHEMA.COLUMNS has no DATETIME_PRECISION column. Tools and ORMs that query it for date and time columns fail or misread the schema. The view should report the fractional-seconds precision the way SQL Server does: fixed values for datetime, smalldatetime and date, and the declared scale for time, datetime2 and datetimeoffset. It should be NULL for other types. Existing database files should pick up the new column when they are opened.

The rimo_is_columns view currently ends at NUMERIC_SCALE, and it derives that value only when num_precision > 0. The temporal types therefore expose nothing about fractional seconds. I'll add a CASE that returns 3 for 'datetime' and 0 for 'smalldatetime' and 'date'. For time, datetime2 and datetimeoffset it returns num_scale, and it returns NULL otherwise. I key that branch on type_name LIKE 'time(%' and the matching patterns. The reason is that those names appear to carry their parenthesised scale inside type_name, which the DATA_TYPE CASE seems to strip. That deserves a check, along with whether num_scale really holds the declared fraction digits for those types. A bare 'time' without parentheses would fall through to NULL. I should confirm the stored names always include the scale or decide whether 7 is the right default.

The view is created with CREATE VIEW IF NOT EXISTS, so existing files would keep the old definition. The layout version mechanism already rebuilds views when user_version is older, so I'll bump kLayoutVersion to 3 and extend the comment. The upgrade path that compares against the version probably needs no other change, but it should be checked. A test should cover one column of each temporal type plus a non-temporal one. It should also show that a file at version 2 gains the column after it is reopened.